The program has no per-user place to keep files of its own, such as the report of a list that was finished while the computer slept. We want one well-known folder per platform for this: %LOCALAPPDATA%\Vantrel on Windows, and the XDG data location on Linux. The folder may not exist yet, and the result is empty when the system names none.

This file, the Windows side of the program-folder helpers, can already give the program's own folder, join paths and name executables, but nothing here gives a writable per-user location. On Windows the right place for such data is the Local AppData known folder. I ask the shell for it with SHGetKnownFolderPath, which means including shlobj.h. On failure I still free the returned pointer, because the API says to call CoTaskMemFree even then, and I return an empty string as the header promises. On success I convert the wide path to UTF-8 with the existing ToUtf8, free the buffer, and join "Vantrel" onto it. I do not create the directory here, since the header says it may not exist yet, and callers that write into it have to create it themselves.

The POSIX version does the same job. It uses XDG_DATA_HOME only when that is an absolute path, otherwise falls back to HOME plus .local/share/vantrel, and returns empty when HOME is not absolute. A test should check that fallback order on POSIX, that relative values are rejected, and on Windows that the result ends in Vantrel under the LocalAppData path.